The dialog gives users no way to set calculation options. When refined options are in force, nothing on screen tells a refined result apart from a plain one. Users need to reach the options from the dialog, and the caption should always name the options in force.

The dialog's command handler routes report, plots and adviser commands, but it has no entry for options. Nothing shows which calculation options a result was computed under. I am declaring OnOptionsCommand and wiring it to wnd::kOptions in OnCommand. I am also declaring ShowOptionsInForce, which sets the caption from the options in force. The caption is the one place a user always sees, so a tooltip or status text would be easier to miss. It has to be called in ShowLoadedDesign, so a loaded design shows its own options, and at the start of Calculate, before the run begins.

Calculate also needs some changes. The inductance tip now comes from InductanceTip. There are new tips for kPw, kPtot and kDT. When OptionsOf(inputs_).IsDefault() is false and AgingNotice returns a notice, that notice is added to the run's messages and shown in a message box. The plain path keeps its old messages, and its warning stays in the tip. Tests should pin down the caption after a load and after a calculation, both with default and with non-default options. They should also check that the aging notice appears only when the options are not the default.